In a rich-text box whose content holds pictures or other objects, every conversion between text positions and document positions scans the raw text from the start. Long documents with many objects therefore get slow to select in and edit. These conversions should be fast, and selections must behave exactly as they do now.

Today `textPosition` counts the object marks in `m_shadow` before a position, and `documentPosition` walks the shadow one character at a time until it reaches the wanted text position, optionally stepping past objects. Both are linear in the document's length, and selection, `SelStart` and similar calls hit them again and again. I want to find the mark offsets once and keep them sorted in a lazily built vector. Then `textPosition` becomes a `lower_bound` that counts the marks before the position. `documentPosition` becomes a binary search on the fact that the i-th mark sits at text position marks[i] − i: a mark at exactly the wanted position counts as before it only when `pastObjects` is set. The result is clamped to the document end, as before.

The cache must be dropped wherever `m_shadow` changes, which means both `setShadow` and the incremental path of `contentsChanged`. It also has to be mutable, because the lookups are const.

A test should put pictures at the very start, between two characters, two in a row, and at the end. For each text position from 0 to 4 it should select one character and check `SelStart`, `SelText` and `SelLength`. At position 4, past the last character, the length should be 0. That check guards the clamping and the handling of runs of marks.